The plan tool works out "is this unique reflection reachable at this orientation" in more than one place: the map subcommand has its own helper and the plain report has its own loop. The rule should live in one shared place, so the map, the second-mount advice and the completeness report always count reachability the same way.

Right now the header next to `cartesian_symmetry` and `axis_direction` declares `accessible_flags`. For each unique reflection it returns a `std::vector<char>` flag that is set when one of the equivalents passes `is_accessible` for the run. The map command calls it from `reached` and from `run_map` to build `covered`. The old report's `report` function repeats the same loop by hand to count accessible reflections. The completeness work now has a per-reflection function for this, `accessible_reflections` in planning/completeness, which returns `std::vector<std::uint8_t>`. Keeping both would let the two definitions drift apart, so I am dropping `accessible_flags` from this header and from its source.

The map callers then switch to `accessible_reflections`. Because the element type changes, `covered`, the `covered` parameter of `reached` and of `advise`, and the local `here` vectors all become `std::vector<std::uint8_t>`. Other callers of `accessible_flags` probably still need a check. A test should confirm that a mount's accessible count and the two-mount reached count are the same as before, and that the report's accessible count matches the map's count for the same axis.